The coverage tests keep their own copies of the same expectations about the coverage JSON output. There are two test files, one for in-process coverage and one for headless runs. Each has its own JSON alias and its own helper for listing an object's keys. Each also spells out, in full, the member lists of a checkpoint document and of a journal row, plus the text a completed checkpoint must end with. When the schema gains or reorders a member, every copy has to be edited by hand, and a missed copy will quietly diverge. I want these expectations defined once and shared by both test files.

Today this test file includes nlohmann/json directly and aliases Json to nlohmann::ordered_json. It defines its own keys_of, which walks an object and collects keys in insertion order. Its tests then compare those keys against inline vectors. OnlyFirstEventsOfASiteAreJournaled checks the last journal line's members: schema, capture_id, rom_title, sequence, identity, row. EmptyCheckpointAndItsSequence checks the checkpoint's fifteen top-level members and its closing text ",\"checkpoint_complete\":true}\n". The headless-run test file repeats the alias, the helper, both member lists and the tail string word for word. It is the same contract written twice.

The cause is plain duplication: nothing ties the two copies together. The fix is a small test-only header under tests/runtime/coverage, probably coverage_json.h in a coverage_test namespace. It will hold the Json alias, keys_of, the checkpoint member list, the journal row member list and the checkpoint tail. Both files then pull in Json and keys_of with using-declarations. I could have made the helper a generic addition to test_support.h. The member lists are specific to the coverage schema, though, so a coverage-local header is the better home. Fully parameterised helpers, such as an "expect checkpoint shape" function, would be heavier and would hide which field failed. Comparing against shared constants keeps each EXPECT_EQ readable and keeps the diagnostics unchanged.

The header needs some care. The constants live in a header included by more than one translation unit, so they should be inline or similar, and equality comparison against the result of keys_of must still work. The tail can be bound by const reference, as in "const std::string& tail = coverage_test::kCheckpointTail". The size assertions then keep working unchanged: ASSERT_GE here, ASSERT_GT in the headless test. The ordered_json alias has to stay. keys_of depends on insertion order, and the member lists are ordered, so an unordered json would break every comparison. The identity member list in EmptyCheckpointAndItsSequence stays inline this time. It could move later, since the headless test compares identities by value instead.

Other edits follow from this. The direct nlohmann include goes from both files because the header brings it in. The local keys_of definitions are deleted so they do not clash with the using-declaration. The new header must be visible to both test targets in the build, which still needs a look.

No new test is needed. The existing assertions pin the same contract as before: the exact ordered member lists of a checkpoint and a journal row, and the exact closing text of a completed checkpoint. A schema change now updates one place, and both the in-process and headless checks follow it.